When I select part of the outgoing example and add it as a constant substring, the constant holds the notation characters literally. A selection like "PWR<CR>" becomes the text "<CR>", not a carriage return. The constant should hold the bytes the selection stands for, so the sent message matches the example.

Today on_m_pButAddSelectionAsSS_clicked passes m_ExampleSelection unchanged to AppendSelectionSubstring, whatever type was chosen. The example can show control names and escapes such as <CR>, so a constant built from it holds those characters rather than the bytes they name. My fix is to read the selection first and, for SS::TypeConstant only, write it back in the notation a constant field takes. In that notation \r, \n and \t are escapes, other non-printable bytes and the backslash become \xHH, and nothing starts an unintended escape. I read with a text-only reader, not ReadTypedBytes, because the example is message text. A selection like "12" must stay two digits and not turn into a hex byte.

If the read fails, I keep the raw selection rather than refuse. Other substring types still get the selection as before. The converter also belongs in the byte notation header, since the incoming editor's EscapedText does the same job and can share it. Tests should pin these cases:
- "PWR<CR>" added as a constant becomes "PWR\r".
- "12" stays "12".
- A backslash becomes \x5C.
- Non-constant types are untouched.
- Unreadable text falls back to the raw selection.